The service-object test support code opens shared libraries and pseudo-terminals by calling dlopen/dlsym, openpty and raw poll/read on a master descriptor directly. The virtual printer and its tests each carry their own copy of the same pty plumbing. Because these POSIX calls are scattered, the tests are tied to one platform's API, and every copy must be kept correct on its own. The test helpers should load the server library and run their pty the same way the rest of the project does, through the project's platform layer. Their behaviour toward the tests should not change.

Right now RegisterServer in the test support file calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into the exception text, and looks up DllRegisterServer with dlsym. Pty opens its pair with openpty, keeps the master fd and the slave's name, and closes the slave right away. Read loops on poll and read into a 256-byte stack buffer until it has `count` bytes, the deadline passes, or the master closes. Hangup closes the master, and the destructor calls Hangup. The virtual printer does its own version of this with posix_openpt, grantpt, unlockpt, ptsname_r, a slave it keeps open, raw termios and a non-blocking master.

Both places now move to the shared platform pieces. The test Pty holds a thermpos::pty::PseudoTerminal. Its constructor calls Open and throws the returned error text. Path comes from SlavePath. MapAs writes that path into SOFTWARE\ThermPOS\Ports. Hangup calls Close. I drop the hand-written destructor and assume PseudoTerminal closes itself when it is destroyed; I need to check that in its header, or a test that never hangs up will leak the master. The virtual printer opens with keepSlaveOpen set to true, so its master never reads a hang-up. The test Pty keeps the default, which matches how openpty was used here before. Library loading goes through thermpos::module::Load with an error out-parameter, and Export looks up the symbol as a typed function pointer. The "no DllRegisterServer" message stays as it is.

Read keeps its outer deadline loop, but each step becomes terminal_.Receive(count - data.size(), left). An empty result ends the loop, the same way poll timing out or read returning zero or less did before. Receive must never return more than it was asked for, and it must return empty both on timeout and when the master is gone. The loop condition now checks IsOpen instead of master_ >= 0, so reading after Hangup still returns an empty string at once. The headers for dlfcn, pty, signal are no longer needed. The header has to include platform/pty.h, and Path can return a reference because SlavePath does.

The existing service-object tests already cover this. They map a pty as a COM port, read the bytes a device writes, and hang up to simulate a disconnect. They should pass unchanged. A test worth pinning is that Read returns whatever partial data arrived when the limit passes, and an empty string after Hangup.